Building a verification report from a large stored project is slow and uses a lot of memory. The report code accepts only a list of row records: one timestamp and one list of data texts per row. Every value is kept as text and converted to a number again each time a report is built. The report page should be able to work from a compact form instead: one list of timestamps in milliseconds since the epoch and one column of numbers per channel. It must still filter channels, thin rows to the print interval and produce the same report content as today.

Today ReportData has two entry points. The first is prepare, which takes a project and a QList of Struct_ParametersData rows and makes copies with the unticked channels dropped and the rows thinned. The second is build. It walks the rows and formats each row's QDateTime as "MM-dd hh:mm:ss.zzz". For every channel it turns row.Data.value(i) into a double, where text that is not a number becomes 0. It splits the values into left and right. It also collects the row times as QDateTimes and passes them to ReportStats::segmentRows. Everything therefore depends on per-row QDateTime objects and per-cell strings. For a long acquisition that means millions of small allocations and a toDouble on every cell, every time a report is built.

The database side can now fill a vector of epoch milliseconds and one QVector<double> per channel directly. That reader drops short rows so the columns stay aligned. I want the report code to accept that shape natively. I will add overloads of prepare and build that take times plus columns. I will not convert the columns back into row records, because that would rebuild exactly the cost I want to avoid.

To avoid two copies of the report logic, the column version of build becomes the real implementation. The old row-based build becomes a thin adapter. It converts each row's Time to milliseconds, fills one column per channel in project.Channel, and keeps the "not a number counts as 0" rule in that conversion, so the behaviour stays the same. The real build then makes a QDateTime from the milliseconds once per row. It uses that for both the formatted time text and the list passed to segmentRows, so segment matching still sees proper local times. Values come from columns.value(i).value(r), which falls back to 0 if a column is missing or shorter than times. In that loop I rename the per-row variable to row and the time list to rowTimes, so they do not clash with the new times parameter.

The new prepare repeats the old one's logic on the compact form. It copies the project, sets ScanInterval to the print interval, and clears Channel and Unit. It then keeps each channel whose flag is true, and a missing flag counts as true. Unit uses value(i) in case it is shorter than Channel. The step is the print interval divided by the scan interval, truncated, with a fallback of 1 when the scan interval is not positive and a floor of 1. Rows are taken at indices 0, step, 2·step and so on. Both the time and each kept column are copied at that index, and the kept columns are in the new channel order. I should check that this matches the stepping in the existing row-based prepare exactly, so both paths pick the same rows.

The header needs QVector and the two new declarations next to the old ones. The report page itself will probably have to switch to holding times and columns and call the new overloads. I still need to check how it stores data today.

Tests should check the following. Building from rows and building from the equivalent times and columns give the same labels, row texts, values, left/right split and segment rows. A non-numeric cell gives 0. prepare keeps only the ticked channels, with their units in order. A print interval of 1.5 over a scan interval of 0.5 takes every third row. A print interval smaller than the scan interval, or a zero scan interval, keeps every row.